Fill jitter now comes from one random source shared by the whole process. A second document opened in the same session gets different nodes from the same commands. A window and `vorn mesh` should produce identical meshes for identical steps, whatever ran earlier in the process.

Right now uniformFill, areaFill and the region fill in runRegionOperation all pass processRandom() to fillNodes. That is one process-wide source that starts from a fixed state. Determinism therefore holds only for the first fill sequence in a process. Any earlier document, or any earlier fill in a test binary, moves the engine forward, and later documents draw different jitter. The parity test between the window and `vorn mesh` relies on both sides drawing the same numbers, so it is fragile.

I'm moving the source into the document. A MinstdRandom member, fillRandom_, is seeded with 1, and all three fill sites use it. I'm also dropping processRandom() entirely, so no other caller can fall back on shared state. Other users of processRandom still need a look. The parity test's comment should be updated to say the state is per document. A test should confirm that two fresh documents given the same fill commands produce the same nodes, even after a third document has already run fills.